A grouping search over a common term reads nearly every page of the index's blocks section, but only one at a time and only when each block is reached. That makes such searches slow. When a grouping search is known to touch most of that section, the reads should be started early.

Right now EntryFilter sorts the prepared posting lists by Count(). It then reads the short lists at once and defers the long ones, which suits a normal search because a common pattern often fills the hit limit from the first catalogs. A grouping search is different: it reads every candidate, so it goes all the way through. Each page of the blocks section records where 100 blocks lie. Once the shortest list has at least one entry for every 64 blocks, that is, Count()*64 >= index.BlockCount(), most of those pages get hit anyway. I would ask for them up front with index.ReadBlockPlacesSoon() rather than fault them in one by one.

I test the shortest list, lists.front(), because an intersection can never yield more candidates than it has. I widen to uint64_t so the multiply cannot overflow. The trigger only fires when kGroupingMode is set, so the early-exit path of ordinary searches stays the same. ReadBlockPlacesSoon still has to be added to the index, and it should be a non-blocking hint. A test should check that a grouping search above the threshold asks for the read-ahead, and that one below it, or any non-grouping search, does not.